Rewriting a song file's tags is not protected against other writers. Two rewrites of the same file can interleave and lose each other's changes. If the path is swapped for another file mid-rewrite, the wrong file can be edited. Opening a FIFO or device path can block forever. Rewrites should own the file for the whole read-modify-write, and opening should refuse anything that is not a regular file.

Today SongFile::open just sets the file name on its QFile and opens it read-only. Nothing stops a FIFO from blocking the open. Nothing ties the later write back to the file that was read. The rewrite helper OpenForRewrite calls plain open, so another process could rewrite the file between our read and our atomic replace, and one set of edits would be lost.

I want a rewrite-specific entry point, openForRewrite. It takes common::FileLock on the path first and then opens. The lock is stored in the SongFile as a member, so it lasts as long as the object and therefore covers the whole plan-and-write. Locking after reading would leave a window, which is why the lock comes first. Because the path can still be replaced between taking the lock and opening, I compare the opened descriptor's FileIdentity with the lock's identity and fail if they differ.

Plain open should go through common::OpenRegularFile and hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself. The header needs to include the atomicfile header.

Tests should check that a FIFO is refused without hanging, that a replaced file is detected, and that concurrent rewrites are serialised.